The scan engine currently holds a live reference to the settings in force and reads parts of its own state, such as crash protection, as it goes. The settings dialog's values are copied in partway through the engine's preparation. What a scan runs with is therefore spread across several places that can change under it. The command-line tool also repeats the accuracy names and position counts by hand. The scan should run from one fixed set of options taken when it starts. Whatever the settings dialog holds at that moment must already be in force, so stale settings never decide the results.

Today ScanEngine is built with a SettingsVariables reference. RunScan takes a ScanInputs, builds the search and exclude tables, calls inputs.applySettings if it is set, and then hands m_settings to PrepareWalker. yieldPoint checks m_data.state.isScanCrashProtection, which something outside has to set. I am moving the engine to take a single options value in RunScan and keep its own copy. RunScan then also records subfolders and crash protection into ScanState for the results and Step 3. The ScanInputs struct comes out of the engine header. The window keeps it, with its applySettings hook, to build those options.

That move has one real hazard. The dialog's values used to be applied inside RunScan, just before PrepareWalker read the settings. Now the options are taken before the engine runs at all, so the window must call applySettings first and snapshot afterwards. If the order slips, the scan quietly runs on whatever settings were in force, and nothing in the engine can notice. I keep the hook on the window side rather than letting the engine reach back into settings again, because the point is an engine that reads only what it is given.

The test in TestScanWindow should make the wrong order visible in the results. I set the settings in force to Low accuracy and set the dialog to Moderate with zero-byte files on. Calling step1.ApplySettings() once before the scan is needed only to create the dialog. The tree has two empty files and two 1000-byte twins that differ only at byte 511, which Low does not compare and Moderate does. With the dialog applied first, only the empty files group together. Stale settings would give a different grouping. The test also checks that settings().intAccuracy ends as Moderate, so the copy really reached the settings in force.

Elsewhere, the command-line tool has to build options directly instead of filling SettingsVariables and ScanInputs. Its accuracy help text, default and parsing should come from the shared accuracy names and counts, so the two front ends cannot drift. Other callers of the old constructor, and of CollectFiles and FindDuplicates, which become private, still need a look.